Under Qt, the core has no way to ask the user for three things. It cannot ask for a program to run: when an expected executable such as "APIMAILV3.EXE" is missing, the user must be able to point to the real one. It cannot ask for a font with its colour, bold, italic and underline, for highlight formats. It cannot ask for a plain colour. Linux programs carry no ".exe", so the program chooser should show folders and runnable files. All three choosers should look like the existing ones: Qt's own windows, in French, with French sizes and dates.

The Qt front end's dialog class already implements the open, save and folder choosers. Each one builds a QFileDialog, runs it through `prepareChooser` and `run`, and wraps the file model in `FrenchFileColumns`. That is a QIdentityProxyModel that rewrites the size and date columns with a French locale. The core Dialogs interface is getting three new virtual hooks: `showProgramChooser`, `showFontChooser` and `showColorChooser`. Their base versions answer as a cancel, and FakeDialogs overrides them. This file has to give the Qt front end real versions of all three.

For the program chooser, the tempting route is the existing open-file path with a "*.exe" filter. On Linux that would show nothing useful, because executables have no extension. Name filters cannot express "is executable", so I need a filtering proxy. QFileDialog takes only one proxy model, and I still want the French columns. So I turn the French column logic into a template over its base proxy class, keep `FrenchFileColumns` as an alias for the identity case, and derive `ExecutableFiles` from the QSortFilterProxyModel instantiation. Inside a template, dependent-base calls need `this->` for `sourceModel` and `mapToSource`. The filter accepts directories, so the user can still move through folders, and regular files that are executable. If the source isn't a QFileSystemModel it accepts everything. The filter label is "EXECUTABLE (*)" so that the name filter itself hides nothing. The dialog opens in the proposed path's folder with the proposed file name preselected, even though that file probably doesn't exist. That is the case the title "Où est le programme" covers.

Qt's font dialog has no colour, and HighlightFormat carries one. So I embed a QFontDialog as a plain widget, with no buttons and no native dialog, inside my own QDialog. Under it goes a colour row: a swatch button that opens a QColorDialog through the same `run` hook, and my own OK/Annuler buttons. The button needs `setAutoDefault(false)` so that Enter confirms the dialog instead of reopening the colour picker. The starting font is the dialog's default font, with the family replaced only when `fontName` is non-empty and the size set only when `size > 0`. Bold, italic and underline always come from the format. The result is written back only on acceptance.

Colours are Windows integers, with red in the low byte and blue at bit 16. `windowsColor` probably already exists to decode them with a fallback. I add the inverse, `windowsColorOf`. The font colour falls back to the palette's text colour, and the plain colour chooser falls back to yellow. That seems right for a highlight colour, but I should check that callers agree.

Object names matter because tests and the runner find dialogs by them. I use "OpenDialog1" for the program chooser, "FontDialog" for the font window with "fontChooser" on the embedded widget, and "ColorDialog" for both colour dialogs. Every dialog goes through `run`, so a test runner can drive the nested colour dialog too.

Tests should pin down several things. In a temporary folder holding an executable file, a text file and a subfolder, the program chooser lists only the executable and the subfolder. Its title, filter text and starting directory come through as given, and the selected path is returned. The font chooser should open on the format's family and size. After accepting, it should return the font the widget reports, not the one requested, because available styles vary by system, along with the Windows integer of the picked colour. Cancelling must leave the format untouched. The colour chooser should round-trip a colour and start from yellow when given an empty value.